Today every accepted connection takes a handler from the pool before anyone learns whose it is. That lets slow or stalled clients of another account fill the whole pool and starve the server's owner. Connections of other accounts should be limited to a configurable share of the pool. Ones beyond that share should be refused at once, without ever holding a handler.

Right now PeerIdentifier::identify runs on the handler's thread once the listener has already given the descriptor to a handler. By the time we know the peer belongs to another account, it is already holding a slot. To enforce a share in the listener, I need a cheaper answer there. So I'm adding kernelNamedOtherAccount(socketDescriptor). It makes one getPeerSocketOwner call and compares that owner's account with the server's own account, taken from the applicationPid with sameAccount. It returns the account only when the kernel names a different one. If there is no owner, the accounts match, or anything throws, it returns nothing and the handler's full identify still decides. No other process is asked, so the listener thread can wait on this.

The listener then calls tryEnter on the pool's other-accounts counter and refuses the connection when the share is full. If no handler turns out to be free, it must leave() so the count doesn't leak. The handleConnection signal also has to carry whether the slot was reserved, so the handler can release it. Probably the handler and pool need a look for that release. A test should pin down that slow clients of another account get refused beyond the share while the owner is still served.